The replay screen's camera map has no end-to-end check of where it opens or of how it answers the mouse. Opened from the menu entry "ｶﾒﾗ立ち位置  F2", it should sit at the top left, just below the 23-pixel menu bar. Opened with F2, it should be centred on the camera's cross without rising past the readout bar. A click should move the camera and its cross. The pointer readout should report world coordinates. Without such a test, any of these can break unnoticed on the running screen, so the wanted outcome is a replay-screen test that pins all of it.

The map's drawing and click handling are already covered at the unit level, with DrawCameraMap, PlaceCameraFromMap and CameraMapReadout tested against a bare Surface. For a light aircraft with the camera at the origin, the cross lands on map pixel (270, 250) at 2 m a pixel, north up. A click at (280, 240) puts the camera 20 m east and 20 m north. None of that runs through the live ReplayForm. How Picture1 is placed from the menu or from F2, and whether its handlers reach the same functions, is only assumed.

I want one ReplayScreen test that drives all of this inside the running loop. I'll use the existing Link helper with a per-frame callback, because the form's handlers need the player loaded and the loop active. On frame 1 I set CameraX and CameraY to 0, pick the list entry by its text, and call List1_MouseDown. Looking the entry up by its caption is steadier than hard-coding its index. I record Picture1's Left and Top, which should be 0 and 23. Then I send F2 through Form_KeyDown and record the position again. Left should be 270 − 200. Top should be 250 − 180, clamped so the map doesn't run past the bar. I take that limit from Picture2.Top() − 360 rather than a fixed number and expect Top to be the smaller of the two. I also check that the limit is at least 23, so the clamp can't push the map under the menu bar.

Next I call Picture1_MouseDown(280, 240). Camera X and Y should both become 20. The pixel at (284, 240), one cross arm, should turn white, and (274, 250), an arm of the old cross, should no longer be white. This shows the map is redrawn on the click, not just that the state changed. Picture1_MouseMove(270, 250) should then put the origin, "ﾎﾟｲﾝﾀ位置  x = 0000 y = 0000", in Label19. I match a substring so any distance text after it doesn't matter.

On frame 2 I press Command1 to close the screen so the loop ends. The test needs std::min, so the file needs <algorithm>. The unit test beside it also covers the powered aircraft's scale. This screen test stays with the light aircraft at fixture 400.